Age-category names such as "+60" or "-19" look like spreadsheet formulas. When the program writes a CSV it guards such fields against formula interpretation. Reading those rules back must give the same names, without an error and without a stray guard character. Otherwise a saved rules file does not round-trip.

On writing, io::csvField puts an apostrophe in front of fields that start like a formula. A value that already starts with its own apostrophe before "+" gets a second one ("'+60" becomes "''+60"), while "'x" is left alone. The apostrophe is therefore only a guard in the formula case. The reader probably still takes the field as it stands, so a written name would come back with the apostrophe, or a name starting with "+" or "-" might not be handled well. I mean to strip the guard at read time with a helper, io::unguardedField, that reverses exactly what csvField adds. A blanket "drop a leading apostrophe" would corrupt "'x" and "''".

In the rules-file test I add a row with "+60" and "-19" as names, with both sexes and ordinary bounds. It should read with no error message and an empty sex. The writer test should also check that every non-empty field without a CR, once parsed and unguarded, equals the original value. Other CSV readers probably need the same unguarding, and that still needs a look.